The frame clock only calls its idler for waits longer than the shortest idle, and spins short or already-past waits on its own. This leaves the window host unaware of those waits' deadlines. The host needs every wait's deadline, short ones included, so it knows which moment each pump pass stands for and can tell cycles it slept past. The "spun whole" test must change to match.

Today SteadyClock::wait computes a deadline from start, duration and the overrun. It calls idle_until_ only when the deadline lies more than kShortestIdle after start, then spins until the deadline and records the overrun. The test builds one clock and expects the idler never to be called for waits of 0 and kShortestIdle. I want the clock to hand every deadline to the idler, including too-short or past ones, and leave the idler to choose how much of the wait to pass. The short-wait guard then moves into the default sleep_until, so the plain behaviour of skipping sleep for short waits is kept. The alternative is a second callback used only for short waits, which would make the host track two paths for one moment.

The test's idler now needs the same guard, so that it sleeps only when more than kShortestIdle remains. For the short-wait loop I use a fresh clock per wait, so no overrun carries from one wait to the next. Its idler just records the deadline. The test then checks that a deadline was given, that it is at least start plus the wait, and that it is no later than now, because the clock spins the rest. The long-wait and overrun parts stay as they are.